Attribute codes get upper-cased on every attribute line, and tags are written often. Today both the single-byte fold and the tag write are out-of-line calls, and the fold runs a switch for any byte that is not lower-case ASCII. These hot paths should be cheap, with results unchanged.

The single-byte FoldUpper in this file first calls FoldUpperAscii. If that leaves the byte unchanged, it falls through a switch over seven code-page values: a, o and u with diaeresis, e acute, n tilde, a ring, and c cedilla. It is declared in the header but defined here, so callers in other translation units cannot inline it. Because it is folded for every attribute line, I want a constexpr 256-entry table built at compile time from FoldUpperAscii plus the same seven small-to-capital pairs. The header then gets an inline lookup, indexed through unsigned char so high bytes never give a negative index. The definition here then goes away, and the ByteString overload keeps calling the inline version.

WriteTag gets the same treatment by moving into the header. When the bytes are no larger than kDocumentFlushSize, it copies straight into buffer_ and calls Commit. This relies on the buffer having room for that many bytes past used_, which needs a look at how flushing keeps used_ bounded. Larger tags still go through Append. A test should check all 256 bytes against the old mapping, and that tags still land behind held bytes.